When several processes write to the same log at once and the file passes its rotation size (LOTATE_SIZE), rotation cannot be trusted. The worry is that one crossing of the size triggers more than one rotation. That would shift a copy twice, leave small copies behind, leave gaps in the numbered copies, or lose lines. Each crossing should produce exactly one rotation, so every numbered copy holds just over the size limit. No line from any writer may go missing, as long as the LOTATE_GENERATION limit is not reached. This matters because separate program runs often share one log.

The existing Logger tests run in a single process. They write a file of a given size, call Logger::info, and check which numbered copies exist. NoRotationSettingsMeansNoRotation is one example. Nothing checks what happens when separate processes, each with its own view of the file, cross the size together. The likely failure is this: several writers see the log over the size, and each one rotates. The second rotation then shifts a copy that was just made, or rotates a nearly empty fresh file. The rotation logic probably needs to decide under a lock held across processes, and to look at the file's size again once it holds that lock. That fix belongs in the Logger itself and still needs a careful look. Here I pin the behaviour down with a test.

I use fork rather than threads, because the real risk is separate programs sharing the file, not threads sharing one Logger. Six children each write 250 lines of about the same length. The size is 4000 and the generation limit is 90. The children block reading a pipe and all start when the parent closes both ends, so they really overlap. Each child leaves with _exit so no test teardown runs in it. The parent waits for every child and expects a clean exit.

The checks follow from what one rotation per crossing means. I count the copies from .1 upward until one is missing, then assert that the next number is also absent, so a gap shows. The comment estimates about 26 crossings. I expect at least 20 copies and fewer than 90. Reaching 90 would mean the oldest copies were dropped, and the line count could no longer add up. Every copy must be larger than 4000 bytes and smaller than 5000. A copy at or under the size points to a double rotation. Finally, the lines in the live log and all the copies must add up to exactly 6 × 250.

The test needs sys/wait.h and unistd.h for fork, pipe, waitpid and _exit. It reuses the fixture helpers configure, sized, lines, readFile and exists. The configuration keys are spelled the way users write them, LOTATE_SIZE and LOTATE_GENERATION.